The record helpers that app tools share live under the storage layer, even though they deal with app-level concerns such as looking up records, archive state, touching records and validating text and dates. Bills, media, wallet and inventory all reach into store for them. These helpers should belong with the apps so that store only handles persistence.

In the bills ledger, open_bill_for_change calls store::lookup_for_change and store::is_archived, and commit_bill calls store::touch before it writes the record back. Every one of those calls goes through store/records.hpp. The same pattern shows up in save_bill, the media save and render paths, wallet export and inventory events, which also use required_text, text_rule and date_rule. These are app-facing rules about records, so they belong in the apps layer and not next to the document and file code.

I'm moving the header to apps/common/records.hpp and putting its functions in the apps namespace. In this file that means swapping the include and changing the three calls to apps::. Code inside vft::apps::bills could probably resolve them unqualified, but writing apps:: keeps each call site explicit. Wherever the old header is included, it has to be replaced, or the build breaks. Behaviour must not change: the archived message, the lookup failure and the version bump from touch should all stay the same. The existing bill tests should pass without edits.